When a Thunderbird reply is shown, the quoted original sits in a `<pre wrap>` block. Its long lines run past the edge of the view and force horizontal scrolling. Firefox wraps such blocks. Ours should wrap them too, while a plain `<pre>` still keeps its lines unbroken.

Right now the view probably treats every `<pre>` the same way: whitespace is kept and no line is broken. For most `<pre>` content that is correct. But Thunderbird marks quoted text with class "moz-quote-pre" and an empty wrap attribute, and browsers honour that attribute by letting the text wrap. Our renderer likely ignores the attribute, so a long quoted paragraph pushes DocumentSize() wider than the viewport. The fix belongs in the HTML preprocessing or styling step. A `<pre>` that carries a wrap attribute, even an empty one, should keep its whitespace but allow line breaks. I'll key on the attribute and not on the moz class, because the attribute is what carries the meaning. Where exactly to apply this in the rendering code still needs a look.

The test should pin down both sides. A long line inside `<pre wrap="">` must fit within viewport()->width(), and its text must still appear in PlainText(), so wrapping does not drop or mangle content. The same line in a bare `<pre>` must still be wider than the viewport, which proves the change does not wrap every preformatted block.